The path parser keeps its own private table of powers of ten for its fast number-reading path. The number formatting code needs the same table. Two copies can drift apart. There should be one shared source for the table, used by both the reader and the writer.

Today the parser's fast path in `PlainReader` builds a double from an integer mantissa. It then divides by `kPow10[frac]` from a constexpr array of 1e0 through 1e15 that is defined locally in this file. The fast path only runs when there are between 1 and 15 digits and no exponent. The number-writing code is being reorganised: `write_scaled` and the exact writer now live in a `detail` namespace, probably declared in a number header, and that code likely wants the same table. Keeping a second literal copy invites mismatch, so I will drop the local array and include "pathdata/number.h" here. The parse path then uses `detail::kPow10`.

I need to confirm that the shared table really is defined in that header under `detail` and still holds exactly these sixteen entries. The index `frac` must stay within bounds. Parsing results must stay bit-identical. A test should parse decimals with 0 to 15 fractional digits and compare them with the slow path.